Two comments in this header use "spec" as if it were a term readers know, e.g. "the spec carries the source's metadata" and "a render in spec planned with plan". That jargon is unclear to anyone reading the declarations. Reword these comments in plain language so the meaning is evident, with no change to behaviour.

At present the comment on RenderOutput::choice says "the spec carries the source's metadata", and the comment above codingHistoryLine talks of "a render in spec planned with plan". Both lean on the word "spec". That word is really the name of an OutputSpec parameter or member. A reader meeting the struct field sees no "spec" nearby and has to guess what it refers to. The coding-history comment reads awkwardly and mixes parameter names into prose.

I am rewording both comments to say "output settings" in place of "spec". The field comment becomes "its output settings carry the source's metadata". The function comment becomes "a render with these output settings and plan". I am leaving the declarations, the parameter names and OutputSpec itself alone, so nothing outside comments changes and no test is affected. The other "spec" mentions further down, such as "spec's writer over stream", still need a look to decide whether they should read the same way.